When code ingestion writes symbols and edges, every text bound to a prepared statement is copied, even when the caller already holds that text and keeps it unchanged until the row is written. That copying is wasted work on the hot write path. I want a no-copy way to bind text that reads the caller's bytes where they lie, and tests that pin down its behaviour.

Today `bindText` is the typed binder for a text value. It treats an empty `string_view` as empty text rather than NULL, and it keeps embedded NUL bytes by honouring the length. Probably it asks SQLite to copy the bytes, which is why it is safe for temporaries. The batch writer binds the same kinds of strings (file id, names, paths) row after row, and those already live in `Prepared` for the whole write. I'll add a view binder that passes `SQLITE_STATIC` to `sqlite3_bind_text64`. It will substitute `""` when `data()` is null, so an empty view still binds empty text and not NULL. Its contract goes in the header comment: the caller keeps the text alive and unchanged until the statement is reset.

The test should cover the same edge cases as `bindText`. I'll extend `TypedBinders` with a column for a string holding an embedded `\0`, to show that the length is honoured and the bytes are read in place. A second new column takes `typeof` of an empty view, which must come back as "text". The bound string is a named local that outlives the step, so the test itself keeps to the contract. The expected column count rises to 8.